CreateImage still answers "not implemented" once a request gets past validation, so no image can be created. It should really create and format the image file. The request-table test that expects the stub status has to expect real file-system outcomes, such as a missing parent folder.

The handler checks sizes and path syntax. It then checks whether the file already exists, unless overwrite is asked. After that it ends with STATUS_INVALID_PARAMETER for ENGINE_ALGORITHM_NONE and STATUS_NOT_IMPLEMENTED for anything else. The case table pins that stub with "CreateImage_NotBuiltYet": kMissingImage with algorithm 1 expects STATUS_NOT_IMPLEMENTED. Once the handler copies the path and label and hands the request to the image creation code, that request really tries to create the file. Since kMissingImage probably sits under a folder that does not exist, the open should fail with STATUS_OBJECT_PATH_NOT_FOUND. I rename the case to "CreateImage_MissingFolder" and expect that status. I do not create parent folders on the caller's behalf. The file system's answer is the clearer contract.

The "CreateImage_AlgorithmZero" case keeps expecting the parameter error. I still need to confirm the finished handler keeps returning that for a zero algorithm at this path. The host-file test moves along with this. The existence check still comes before the algorithm check. Overwriting an existing file, or writing a new one, succeeds. Both leave a file of 1 MiB plus 8192 bytes of headers.